The test that feeds compressed input through a pipe in pieces only breaks the stream near the start and at a few fixed offsets. It never makes a piece end in the last bytes of the compressed file, where formats keep their trailer and checksum, so a reader that mishandles a short read there would go unnoticed. The test should also break the stream just before the end, and it must behave sensibly for compressed files of any size.

Today the writer command is built from a fixed list of cut offsets: 1, 3, 12, 40, 700 and 5000. For each cut it emits a tail/head pair that sends the bytes from the previous position up to the cut, sleeps 0.05, and finally sends the rest with tail. Every piece boundary is therefore at a fixed distance from the start. Gzip, xz and bzip2 all end with trailer data, and whether a boundary lands there depends only on how big the compressed file happens to be. The end of the stream is never exercised on purpose. If a file is shorter than a cut, head simply gets a count past the end, which works but does not test anything useful.

I want each boundary expressed as an end position. The forward cuts are clamped to the file size with std::min. After them I add positions counted back from the end, size minus 9, 5 and 1, with the subtraction clamped so it cannot underflow. Each of these is raised with std::max to at least the previous end, so the list never goes backwards even on a tiny file. The byte count becomes end + 1 - from. It is zero when two ends coincide, and head -c 0 just sends an empty piece. A trailing tail past the end sends nothing. That needs the algorithm header.

This keeps the existing forward cuts and still works for both fixtures and all three formats. The test should pin down that decompression succeeds, or fails the same way for the truncated fixture, when the pipe stalls one, five or nine bytes before the end.